Address parsing does more work per field than it needs to. Each field is scanned once to find its end and then again to look for a dot, and hextet validation bails out at the first bad character. I want each field handled in a single pass with a loop that does not depend on the content, while every accepted input and every error message stays exactly as it is now.

Right now `parseHextet` returns as soon as `hexDigit` gives a negative value. Only after the loop does it check `field.size() > 4`, and it masks `v` to 0xFFFFF on every step. `Parse` walks `s` to the next ':' and then calls `field.find('.')` over the same characters again. I plan to let the hextet loop run to the end with no exits. It will gather a `hex` flag with `&=` and shift digits into `v` without the mask. The single decision moves to the end: accept when `hex` holds and the size is at most 4, otherwise fail. The message precedence stays as before, with "is not hexadecimal" winning over "has more than 4 hex digits", so a long field with a bad digit still reports non-hex. Dropping the mask is fine because `v` is stored only when the field has at most four valid digits. On the failure path a negative digit turns into garbage bits in `v`, but `v` is not used then.

In `Parse` I will set a `dot` flag while advancing `j`, which removes the second scan. A test should pin the exact messages for a field with a bad digit, a field of five hex digits, and a long field that also has a bad digit. It should also cover the empty field, the four-digit boundary, and an IPv4 tail both at the end and in the middle.